When a student file's name is not valid in the system's encoding, for example a Latin-1 name like "Lat\xe9.stu" copied from an older machine, the class overview and the --class-csv output leave that student out with no warning. Such students should still appear as rows, and the row should tell the teacher to rename the file.

Today studentFiles builds the list only from folder.filesEndingWith(roster::kExtension). That goes through Qt's listing, which leaves out names that are not in the local encoding, so such a file never reaches load or the CSV. I can't decode the name in a way that lets me open it again through a QString path. So I'll scan the raw bytes with opendir/readdir on Unix and keep any .stu name, extension matched case-insensitively, whose encodeName(decodeName(raw)) does not round-trip. Each one becomes an entry marked nameUnreadable, shown as fromUtf8 (so é becomes U+FFFD) and passed through plainText. load must not try to read it, and builds unreadableName instead. ClassColumns::text must print "name not in UTF-8: rename the file" in the column that today carries the unreadable text.

The test in hostileFilesGiveRowsAtOnce creates the Latin-1 file with POSIX open, because QFile can't produce that name. It then checks that the CSV holds the row "Lat\uFFFD,name not in UTF-8: rename the file,". Qt probably skips these names only on Unix, so the scan is Unix-only.